The unit simulator's command line falls short of the usual conventions. A mistyped option dumps the entire usage text onto standard error, which buries the actual error message. There is no way to ask for the program's version. Ctrl-C ends the program with status 0, the same as a normal stop. The help text also says nothing about --help or about which exit status means what. Scripts and test harnesses need a version query, a short error with a hint to try --help, and exit statuses that tell an interrupt apart from a clean stop. The help should document all of this.

Today `Fail` prints the message, a blank line and all of `kUsage` to standard error, then exits with 2. The main loop waits on `stopSignals` with `sigtimedwait` and breaks on any signal that arrives. `main` then returns 0, so it does not matter whether SIGINT or SIGTERM stopped it. Apart from `--help`/`-h` there is no way to get information out of the program.

For errors I will follow the common convention: one line naming the problem, then "Try 'sendibox-unitsim --help' for more information." The status stays 2. The configuration window's new command line uses the same form, so the two programs match. `--version` prints "sendibox-unitsim" followed by `SENDIBOX_VERSION` and returns 0. It is handled next to `--help` in the option loop. The window program prints the same macro, so the build probably already defines it for both targets, but I should check that the simulator target receives it. For the exit status I keep the value `sigtimedwait` returns instead of discarding it. SIGINT maps to 128 + SIGINT, which is 130 and what a shell reports for an interrupted program. SIGTERM and a hang-up give 0. The status has to live outside the `try` block so that it can be returned after the loop ends. The path that ends with 1 when the state cannot be used stays as it is.

The usage text gains entries for `--help` and `--version`, plus a short paragraph listing the exit statuses, so the documentation matches the behaviour. Tests should cover these cases: an unknown option gives status 2, a single error line and the hint, and no usage dump. `--version` prints the name and version and returns 0. SIGINT during the run ends with 130, and SIGTERM ends with 0.